The "Guardar preset" dialog is a juce::AlertWindow embedded inside the editor. It keeps the stock alert-window layout: a separate box with its own sizing, plus a modal callback that reads the typed name back out of the window. That callback feeds a teardown which must never delete the window from inside its own callback. The dialog should instead cover the whole editor area behind a dimmed backdrop, with a centred box holding the title, the name field and the two buttons. Return must save and Escape must cancel, even while the text field has focus. The plugin should get the typed name directly and save it as it does now.

Today openSaveDialog builds an AlertWindow with a text editor named "name" and buttons returning 1 and 0. It adds the window as a child, centres it, and enters a modal state with a callback. In saveDialogClosed the callback pulls the name back with getTextEditorContents, releases the pointer into a shared_ptr, and removes the child. It frees the window through callAsync so it is not destroyed inside its own callback. The fragile part is the round trip: the name is read from a window that is about to be torn down, and the layout is whatever AlertWindow decides. Restyling an AlertWindow to fill the editor with a scrim would mean fighting its own sizing.

I'll write a small modal component of my own. It fills its parent's bounds and paints the scrim and the rounded box, taking the AlertWindow colour ids and fonts so themes still apply. It reports the result and the typed text through a callback. The callback is posted asynchronously and guarded by a SafePointer, and a finished flag stops a double fire from Return plus a click. Content then stores that type, passes its own lambda, and takes the name as an argument. The deferred deletion stays as it is. Content's header needs the new include, the member type and getSaveDialog's return type. I'll also add a const getProcessor overload.

Tests should pin down three things. Return saves the typed name, Escape cancels without writing a file, and opening the dialog a second time while one is already open keeps the existing dialog.